The mean-variance benchmark only times one family of generated problems, so allocation cost is never measured on the other family the problem generator can produce. The positive-definiteness benchmark times only the full check. Now that the check can settle symmetric covariances without the Schur decomposition, the cost of that slower path is no longer visible, and it still decides every matrix the faster proof cannot. I want the allocation benchmark to cover both problem families at every size, and the definiteness benchmark to report the full check and the Schur-only decision side by side.

Today BM_ZVAallocMV builds its problem with make_problem(n) for n = 50, 100, 250 and 500 and reports time and assets_held. BM_PositiveDefiniteCheck times zva::toolkit::positive_definite_check at the same sizes. Its comment says the check is DGEES with Schur vectors. That is no longer the whole story. positive_definite_check first tries a Cholesky proof on A − sI for symmetric A, and it falls back to positive_definite_by_schur only when the proof fails. For these covariances the proof settles the question, so the existing benchmark now measures mostly the Cholesky path. The cost of the DGEES path, which still decides every matrix the factorisation cannot, goes unmeasured.

For the allocation benchmark I pass a second argument to make_problem as the problem family. I use ArgsProduct over the four sizes and families {0, 1}, so each size runs once per family. I probably need to confirm that make_problem takes the family as its second parameter and that 0 and 1 are the valid values. I leave the body alone apart from how the problem is built, and comment the registration so it is clear the arguments are n and then the family.

For the definiteness benchmark I could write two near-identical functions. Since positive_definite_check and positive_definite_by_schur share the signature (int, const double*, int*, double*, int&) and, per the header, the same workspaces, a single template on a function pointer covers both. The workspace stays sized by positive_definite_check_work_size(n), with n ints for bwork. A small sizes() helper applied to both registrations keeps the size list and the millisecond unit in one place, so the two rows line up in the output. The definiteness benchmark keeps calling make_problem with n only, and so stays on one family. That is enough to compare the two decision paths on the same matrix.

One edge to watch: the Schur-only path runs DGEES, which now scales matrices whose largest entry lies outside [2^-100, 2^100]. Covariances from this generator are probably ordinary in magnitude, so the timing reflects plain DGEES. The info counter on each row also acts as a sanity check. Both variants should report 0 on these positive definite covariances, because the unit tests require that the full check gives the Schur decision whether or not the proof settled it. If the two rows ever disagree on info, that points to a bug rather than a timing difference.

The file's leading comment also needs updating. It should say that both families run and that a separate script runs this benchmark alongside the R solve.QP one and prints the ratios. That script lives elsewhere and must parse the new benchmark names, including the two-argument BM_ZVAallocMV names. It probably needs a look to make sure it matches them. Correctness of the proof is pinned down by the unit tests comparing the Cholesky proof and the Schur decision near the threshold. This file only measures.